Renaming or deleting many rows at once, for example when a large paste gives its copies new names or a multi-row delete is undone and redone, is slow. Each row's rename or removal walks every reference list again, and each removal and restore re-lays out the relationships. The cost grows with rows times references. The same edits should take one pass over the lists and one layout, with exactly the result that doing the rows one after another gives today.

Today RenameReferences takes a single old and new name. It skips the marked row and derived clocks' source fields when the old name is empty, then renames every matching field in one walk. RemoveRowReferences detaches one row's references, and RestoreRowReferences always lays out again. A caller handling hundreds of rows calls these in a loop, so the lists are walked once per row. I want batch forms whose results match that loop exactly.

For renames I index the renames by the folded-name hash and still compare the names themselves, since hashes collide. A field takes the first rename of its name, then the first later rename of its new name, and so on. That chaining is what sequential calls do. The single-name overload just wraps its pair, mapping null to an empty string, and keeps the rule that only renames of a named row touch the marked row and clock sources. For removal, each turn names a row, or none for a turn that takes no row. An annotation that a later turn removes itself counts as a row's reference only before that turn, so it comes from an id-to-turn map. Layout happens once. RestoreRowReferences gets a flag so several restores can skip layout until the last.

The one-pass removal is only equivalent when nothing in the row list depends on the rows: no row is marked for deletion, and no custom ruler or clock grid line names one. RowsDetachAtOnce checks this, and callers probably fall back to the loop otherwise. Tests should compare the batch results against sequential calls for chained renames (a to b, then b to c), for empty old names, and for annotations taken by a later turn.